A damaged schedule file (cron-qv.dat) can contain an enormous line, for example a run of garbage with no line break. Loading such a line costs seconds and gigabytes every time the program starts. Lines the program writes never come close to 64 KiB. A line over that size should be skipped and reported to the user with its line number. The file on disk must stay byte for byte as it is, so nothing is lost or rewritten behind the user's back.

Right now the schedule file is read line by line with no length bound, so one damaged line without a line break gets pulled fully into memory. I plan to add a bound, kMaxLineBytes at 64 * 1024, in the schedule header. ReadScheduleFile will hand the limit to Core::TextFile::readLines, which gives back the lines plus the indices of the ones that were too long. Over-long lines become empty strings in their positions instead of being dropped. That keeps every later line at its old index, so anything that handles lines by position still works. TooLongLineMessage builds the French report with the line number, the path and the limit in KiB. I'm not repairing the file here, because it should be left exactly as found. The callers that show the message still need a look.

The test has to cover both sides of the boundary. A line of exactly kMaxLineBytes is kept whole, and one byte more is skipped. The test also needs CRLF endings, a leading empty line, and a damaged final line with no terminator. Since line numbers start at 0, the skipped indices should come out as {2, 4}. The file bytes must be unchanged after reading. The message text is pinned down in full, including "64 Kio" taken from the limit.